The dewow command offers no way to say what sample format OUT.wav should be written in. Its help also says nothing about what happens to the sample format or to IN.wav's other chunks. The correct command is gaining the ability to keep IN.wav's format or choose another, with IN.wav's chunks carried over. Dewow should behave the same way. The user should be able to ask for same, float32, pcm24 or pcm16, and get a clear error for anything else. The help should state that OUT.wav keeps IN.wav's sample format by default, that integer output is dithered, that bext gains a coding-history line, and that cue points move with their audio along the curve.

In parseDewowArguments, options that take a value are marked by the takesValue check. When one of them is the last argument, the function sets "needs a value" as the problem and stops. Each option's value is then handled in an if/else chain, and each option writes its own problem text when the value is bad, as --range does. kDewowUsage lists the options and then describes the output, but it says nothing about OUT.wav's sample format or about IN.wav's chunks. The correct command's parser is gaining --format, which is parsed with parseFormatChoice into a FormatChoice that defaults to Same. Dewow should accept the same word so the two commands behave alike.

I am following the pattern dewow already uses. --format joins the takesValue set so that a missing value gets the usual message. A new branch calls parseFormatChoice into parsed.format. On failure it sets exactly the text the correct command uses, "--format needs same, float32, pcm24 or pcm16", so both commands reject a bad value in the same words. Calling the shared parser keeps the accepted spellings in one place rather than comparing strings a second time in this file. DewowArguments needs a format field, probably defaulting to Same. It also still needs a look whether that field reaches the writer: the dewow run must pass it through to where OUT.wav is written, and chunk copying, bext history and moving cue points along the curve belong there, not in the parser.

The usage text gains a --format line in the synopsis, plus a closing paragraph on sample format, dithering, bext and cue points. Tests should check that --format with no value, as the last argument, gives "--format needs a value". They should check that "pcm12" gives the exact message above. They should check that each of the four words parses to its choice, and that leaving the option out gives the same-as-input default.